The database can list games and hand name-list and tree-move rows to their windows, but there is no way to state what a game search should look for. A user wants to search for games by players, with colour and result conditions and an optional opponent, by events/sites and annotators that may include or exclude, by year, ECO, Elo and move-count ranges, and by result and content flags (wins, draws, losses, mates, checks, stalemates, texts). The criteria need to be editable, copyable, clearable to sensible defaults and loadable from a saved ini-style text. Bad indices or out-of-range values should raise range errors.

Today this header describes the column layouts of the list windows and the row records for the name-list and tree-move windows, and it ends with MoveInfoO. There is nothing that holds the conditions of a game search. The search code that walks games, either by scanning all of them or through the booster's chains, probably needs one object it can read. That object should live next to the other record types the database hands around, and the header's opening comment should say it now also covers search criteria.

I'm giving it the shape GameSearchMaskO: a vector of player records (name, colour, result flags), two vectors of name records for events/sites and annotators (name, exclude, case-sensitive), an opponent index, an ignore-colours switch, and pairs of enable-bool plus low/high values for year, ECO, Elo and moves. The seven content flags come last. Plain vectors with 1-based accessors fit the rest of the codebase's 1-based habits, and a private Entry template that calls CheckEntry keeps every accessor to one line while still raising ERangeError for an index outside 1..size. Colour conditions (none/white/black/not), result bits 2/4/8/16 and Elo types 0..3 become inline constants. ColourOptionText and EloOptionText map the words to values case-insensitively, and any unknown word gives 0, so loading from ini text can't fail on a typo.

Several edge cases need care. Setting a colour above 3, results with bits other than 2, 4, 8 and 16, or an Elo type above 3 must throw. AddPlayer pushes the record first and then validates through the setters. When a setter throws, it pops the record again so a failed add leaves nothing behind. The opponent is an index into the player list, so DeletePlayer has to keep it pointing at the same player: it becomes 0 when the deleted entry was the opponent and drops by one when the deleted entry sat below it. Clear resets entries and defaults but deliberately leaves the opponent alone. Init clears the opponent and then calls Clear, and Done simply clears. Each vector stops at 65535 entries. Assign can simply use the defaulted copy, since every member is a value type.

IsEmpty is true only when there are no entries, no enabled range and no flag. Opponent and IgnoreColors don't count, because on their own they select nothing. NeedsMoveScan reports any of the seven flags, so the search knows when descriptor flags must be consulted. PlayersText joins the names with ", " for display.

LoadFromIni first clears and then reads every field. An absent key gives the reader's default, not Clear's default, and a number that isn't a non-negative integer counts as absent. I'll document this so nobody expects Clear's year or Elo bounds after a sparse load. The implementation file needs the ini string reader and the Win1252 lowercasing, and the new search code consumes these getters.

Tests should pin down several things. Out-of-range indices and values must throw. A failed AddPlayer must leave the count unchanged. The opponent must be renumbered correctly after a delete below, at and above it. Clear must keep the opponent. Clear's defaults must be checked: ECO A00..E99/99, Elo 2500..2875, moves 1..22, ignore colours on. IsEmpty must ignore the opponent, and the option-text parsers must be case-insensitive. The search tests should also check that the booster's walks find exactly what a full scan finds.